In the aperture and tool tables of the command menu, only the tool remarks give way when the panel is narrow. A macro's name is shortened, but the other shape texts and the shape and remarks headers keep their full width and push the columns of numbers out of view. All of the shape texts should shorten, and the name columns' headers should condense, so the numbers stay visible.

Today FitColumns takes a caller-given nameMinimum. For apertures that minimum is the widest shape text that is not a macro, picked out by StandardShape. For tools it is the width of the remarks header. So the name column never drops below full shape keywords or a full header, and the numbers spill sideways. I mean to have FitColumns work the minimum out itself: the larger of a lone "..." and the header condensed to HeaderNarrowest, plus CellTextGap. When the name column is the last one it stops at HeaderReadable instead, since squeezing it further hides no numbers. StandardShape is no longer needed.

The test in NumbersFitTheirPanelsAndColumns has to follow this. The name column is now 4 for Tool and 1 for the aperture shapes. Its header must satisfy CondenseToFit at HeaderNarrowest within HeaderTextRoom. Its body cells are checked through ShownCellText, and every other cell must still fit whole. The `+2` margin against the column width stays. The aperture shape header is probably the new case worth checking at narrow panels.